The tone drop-down tests for the ToneBoxWindow all run in one interface language, the one selected by language 3, and they expect the literal "None" wherever a tone is off. The drop-down and grid show the off tone in the user's language, so these tests say nothing about whether the other languages behave the same. The tone tests should run once per supported language and expect that language's own off text. A pending tone should also be shown to leave the transmit cell off until it is stored, so that localisation regressions in tone editing get caught.

Today several ToneBoxWindowTest cases build `Program p(3)`, or `Program p(3, …)` with extra channels. They compare shown cells, and even the stored model value `m().ChCtdcs[ch][0]`, against the hard-coded string "None". So they only cover the language with index 3. In any other language the off tone has a different label, and these tests would not notice if the grid showed the wrong one, mixed languages, or stored the English word where the local word belongs.

I want to turn the four tone tests into data-driven tests. These are theGridShowsWhatIsStoredOrPending, aPendingToneShowsAndSaveStoresIt, aTypedToneIsNotCompletedFromTheList and aPendingToneGoesWithItsChannel. Each gets a `_data` slot that calls a shared `languages()` helper. That helper probably already exists for other tests in this class and supplies an `int lang` column and a `QString off` column holding the localised off text. I need to check that its columns really carry those names and types, since QFETCH depends on them. Each test then builds `Program p(lang, …)` and compares against `off` instead of the literal. I prefer reusing the existing helper over a hand-written loop over languages. Each language then shows up as its own named row in the test output, and a failure points straight at the language.

There are a few type details to handle. The stored model value is a std::string, so the comparison becomes `off.toStdString()`. The conditional has to produce the same type on both branches, which means wrapping "136.5" in QString or std::string to match. In aTypedToneIsNotCompletedFromTheList, `p.stored` takes a `Typed` whose second field is a `const char*`. So I keep a `QByteArray offText = off.toUtf8()` alive for the whole test and build one `Typed none{"", offText.constData(), 0xFF, 0xFF}` from it. Calling toUtf8() inside the braces would leave a dangling pointer once the temporary byte array dies. UTF-8 also matters here, because some off labels are probably not ASCII.

The tone values themselves, "136.5" and the "d023n" code, are not translated. So those comparisons keep their literals, and only the off case varies by language. The `kNoTones` and `k1365Both` byte checks are language-independent and stay as they are. This is useful in itself: stored bytes have to match across languages even when the shown text differs.

I also want to tighten aPendingToneShowsAndSaveStoresIt. After the wheel hides the box, the receive cell shows the pending 136.5. Nothing yet checks that the transmit cell still shows off, and it should, because the copy to transmit only happens when the tone is committed. I'll add that comparison against `off`. It pins down that a pending tone does not leak into the neighbouring column before Save.

If the production code displays or stores a hard-coded English "None" anywhere in these paths, the new rows will fail. In that case the code needs fixing, not the tests. I should check whether the grid and model paths take the off label from the language table, and also check whether `p.errors.tags.empty()` still holds in every language. The tests should end up pinning down that, for each language, every way of ending a typed tone shows the stored value or the pending one. They should also show that the off case uses the local label in both the grid and the model, and that Save stores exactly what the grid shows.